Loading a plain text file into a document whose default font is not the stock one gives the wrong look. If the default font is bold, or uses another family or size, the loaded lines come out with their own font settings, such as not bold. Plain text has no formatting of its own, so every line should show exactly in the document's default font and automatic colour.

Right now ParsePlainText hands every line a default-constructed RunFormat. CharFormatFor then compares each font field against defaultFont and writes explicit properties wherever they differ. It sets the family when it is non-empty and differs, and sets strike-out when it differs. Presumably bold, italic and size follow the same pattern. With a default font of bold DejaVu Sans 9, the run's `bold = false` no longer matches, so an explicit non-bold property gets written and overrides the document default. A default RunFormat really means "nothing of my own", but it cannot say so. I could fill the run from the default font inside the parser, but the parser never sees the document, and the run would still be pinned to whatever font was current at load time.

So I am giving RunFormat an explicit marker meaning "take every font attribute from the document". When it is set, CharFormatFor returns before touching any font property. I am moving the foreground colour ahead of that early return so a coloured run still keeps its colour. The defaulted operator== now compares the new field, so qHash should fold it into its flags. That keeps runs that differ only by this marker from hashing alike. The plain-text test should give the document a bold default font, load over an earlier red line, and check that every run's effective format equals FormatOfFont(font), which also confirms that no colour is left over.